Waiting until the server has everything can report success too early. A sending pass that was already running before the wait began can finish with no rows waiting and end the wait, though it never saw rows written just beforehand. The wait should only succeed once a later pass confirms them.

Today waitUntilSent clears sendFinished_ under statusMutex_, wakes the worker, and then polls. But setStatus sets sendFinished_ back to true on every report, whoever sent it. If the worker is partway through a pass when the wait begins, that pass's report flips the flag. It may have read the journal before the caller's last rows went in, so its waiting of 0 is stale, and the wait returns true anyway. A bool cannot tell which pass a report came from. I want a count of passes started, kept on the link as an atomic because the worker thread bumps it. The worker takes a new number at the start of each sendPending and stamps it on every status it sends, through both reportState and reportFault.

waitUntilSent then notes the current count plus one before it calls wake(). It accepts only a status whose pass is at least that number, with waiting at 0 and no fault. A pass that starts between the load and the wake still began after the call, so it has seen the rows, and accepting it is right. The ServerStatus struct needs a pass field, and sendFinished_ goes away. The worker also now starts its pass numbering even when the journal file does not exist yet, which should still give the wait a valid report. A test should write a row while a pass is in progress, then call waitUntilSent. It should check that the report from the older pass does not end the wait, and that the next pass's report does.